All the art is painted at one fixed pixel size, the one the 800 × 600 machine needs. We want to render the same pictures sharply at larger sizes, for example on high-DPI or bigger displays. Every painter should take a scale factor and produce an image of that many times the pixels. The drawing code should still work in the original logical coordinates. The existing baked output at scale 1 must not change, so the 800 × 600 build looks exactly as it does now.

In this file, infoPlate, noCreditPanel, gamblePanel and menuPanel each look up their picture's logical size from the catalogue entry. Each builds an image with transparentImage(size) and paints on it with a plain QPainter, using hard-coded logical coordinates, insets and radii such as 12, 14 and 10. The output is therefore locked to that logical pixel size. The baker calls these functions directly. It is moving to a single scaled renderer that is constructed with a scale, and at scale 1 it feeds the same pictures into the list and picture loops.

Scaling every constant by hand would touch hundreds of numbers and be easy to get wrong. Instead, I give each of the four functions a qreal scale parameter and pass it to transparentImage(size, scale), which probably sizes the backing store at size × scale. I replace QPainter with ArtPainter, which probably applies the matching transform so that the logical drawing code stays untouched. edgeRect(image) is still used here. I need to check that it derives its rectangle from the logical size rather than from image.rect(): the pay table and the app icon now build their rectangles from the catalogue size, because image.rect() would be wrong once the image is scaled.

Other places have to follow the same pattern. The header declarations need the new parameter, and the scaled renderer has to forward its scale to these four functions. Any helper that sizes a temporary image from the main one should use a scale-aware copy, as appIcon does with transparentLike. A test should check two things. First, at scale 1 each panel is pixel-identical to the current output and has exactly the catalogue size. Second, at scale 2 each panel's pixel dimensions are twice the catalogue size, and an edge pixel lands where the scaled logical border should be.